The UI-side helpers of ToolOperation can measure text and read the system version, but they cannot turn a Base64 string that holds an image into a picture. Callers that receive pictures as Base64 have no way to decode them. What is wanted is a helper that takes Base64 text and gives back the PNG or JPEG picture it holds. Anything that is not strict, padded Base64, or whose bytes are not a picture, should give no picture at all, so that callers never get garbage.

Today the UI half of ToolOperation only offers text measuring and the system version. The request half in net/ToolOperation.h already encodes bytes and text as Base64 with base64EncodedStringFrom and base64StringFromText, but nothing decodes back into an image. The decoding step needs the drawing library, so it belongs in ToolOperationUi and not in the request helpers, which the gateway protocol uses without any drawing. I add getDataFromBase64ImageString as a const member that returns a gfx::PictureRef. It uses no state, so any instance gives the same answer. The header also needs the Picture include, and its comment should now say that it makes a picture.

The rules for strictness decide the edge cases. The text must be padded. Nothing outside the Base64 alphabet is allowed, including line breaks. Padding may only come at the end. The decoded bytes must then parse as a picture, and a truncated PNG must come back as none, not half a picture. Empty text gives none. A permissive decoder that skips whitespace or accepts unpadded input would be shorter to write. I prefer the strict one, because the contract should be easy to state and callers should not have to guess which inputs get through.

The test draws a small 3×2 picture. It encodes that picture as PNG and as JPEG with the existing encoder, and checks that both decode back to the same size. It then runs through the cases that must give none: empty text, Base64 of bytes that are not a picture, a line break inside, a character outside the alphabet, a picture cut short on a four-character boundary, and padding in the middle. When the PNG's Base64 ends in "=", the test also checks that dropping the padding gives none.